AppModel has grown into a catch-all. It stores every user setting itself: the stale threshold, appearance, jump-to-terminal on click, the next-waiting shortcut, island and menu bar visibility, reminder and retention. It also exposes all of them to QML as its own properties. Settings should live in one dedicated owner that loads, saves and exposes them, so AppModel only consumes them. That keeps the model smaller and makes the settings easier to test on their own.

Today AppModel reads each setting from its PreferenceStore into private fields in the constructor, such as jumpToTerminalOnClick_, nextWaitingHotKey_, showIsland_ and appearance_. It also declares a Q_PROPERTY with a setter for each one, plus a hotKeyChoices list built from allCases<HotKeyChoice>(). Code across the model reads those fields directly. I am moving all of this into a Settings object that AppModel owns, created from the settings file. AppModel then asks settings_ for each value when it needs it. openFromNotification checks settings_->jumpToTerminalOnClick(), and the hot-key label reads settings_->nextWaitingHotKey(). The choices list moves out of AppModel entirely, since QML should get it from the settings owner. Session storage also moves into the lists_ set, so I iterate sessions() instead of sessions_.

I keep nextWaitingHotKeyLabel on AppModel because it still notifies on nextWaitingHotKeyChanged. That signal now has to be re-emitted when Settings changes, and setUpSettings probably does this wiring, which still needs a look. A test should pin down two things. First, clicking a notification jumps to the terminal only when the setting is on. Second, when the jump fails, it reveals the session instead. The label should also follow a change of shortcut.